Installations that put Users.log, pas.log or the search index behind a symbolic link into a data folder lose the link on every save. Today a save replaces the link itself with a plain file. In set-group-ID folders shared by a group, a student's umask such as 022 leaves those files unwritable for the next group member. Saves should follow links and keep them, and the group should get the owner's read and write access.

Right now writeWholeFile writes a temporary "<name>.XXXXXX.part" beside the path and renames it over the path. If the path is a symbolic link, the rename replaces the link and the data folder's file is never updated. The fix is to resolve the link first. I follow it hop by hop with QFileInfo, giving up after 40 links the way the system does, and return the final name even when that file does not exist yet. Then the temporary file sits beside the real file and the rename stays within one folder. SearchIndex keeps its own m_file, and its build and remove calls probably bypass writeWholeFile, so the constructor needs to resolve the link there too.

For modes, a new file gets its mode from umask, and Access::Keep copies the old file's mode. In a folder with S_ISGID set, I OR the owner's read and write bits into the group's bits. I read the mode back with fstat and call fchmod only when something changes. Files that SQLite creates get the same treatment after the index build, through a separate chmod-based helper. On systems without such folders that helper does nothing.

Tests should check the 02770 and 0700 folder cases under umask 022 for both Keep and OwnerOnly. They should also check a dangling link that still survives after two writes.